After IL (CSI L) or DL (CSI M), the cursor stays in whatever column it was in. Real VT terminals move it to the first column, or to the left margin when left/right margin mode is on. Programs that expect that placement redraw in the wrong spot, so IL and DL should reset the column the way xterm does.

Today cmdInsertLines shifts the rows in the scroll region and then calls updateRange on y, on scrollBottom and, for a partial region, on scrollTop. It never touches the cursor's x, and cmdDeleteLines ends the same way after shiftRegionRows. Both commands have the same tail, so I am moving it into one helper that both call. The helper will also set x to buffer.marginLeft() when marginMode is on, and to 0 otherwise. Putting the cursor reset in one shared spot keeps IL and DL from drifting apart. A reset placed directly in each command would invite exactly that.

The edge case is a cursor outside the scroll region. There IL and DL do nothing, and the column must stay where it is. So the reset should only happen on the path that actually shifts rows. I need to check that the early-return guard sits before the helper call. The golden screens should cover plain IL and DL from a middle column landing in column 0. They should cover both with ?69h and DECSLRM 2;5, where x becomes the left margin. And they should cover an IL below a 1;2 region that leaves the cursor at 2,3.